The simulator's script language can only set today's health-store step count. That leaves several flows unscriptable: steps the user types in by hand, step history from earlier days, crossing into a new day, and logging in. Logging in currently means tapping through the screens. Scripts need commands for each of these, including a login that behaves like the login screen and can be marked as the first login after registration. With them, those flows can be driven and checked deterministically.

The script header today describes a fixed set of commands, and StepKind lists Tap, Drag, Type, Delete, Wait, Background, Steps, Fingerprint, Shot and Expect. Step carries a text field, a count, seconds and point fields. I need four new commands: hand-steps N, past-steps DAYS N, midnight and login MOBILE PASSWORD [first]. I add them as StepKind values after the existing ones so no current value shifts, and I document each in the header comment. The comment says login goes through the app's login service call and then notifies the app via kNotificationLogined, as the login screen does.

Rather than add a separate struct per command, I reuse Step's fields. The login mobile number goes in text, with text's comment widened to say so. Login also needs a new password string and a bool first. Past-steps needs a second number, so I add days next to count, and count's comment now covers hand-steps and past-steps. Midnight needs no fields.

The parser has to map the new words and validate arguments. Past-steps bounds days to 1 through 3700. Login takes two or three parts, and the third must be exactly "first". Midnight rejects any argument. Phone gains the matching hooks.

Tests should pin down the parse errors, the default of first being false, and that midnight lands just past the local day boundary.